The closed-room wait in the TeamWindows chooser test gives up silently after its timeout and lets the test carry on, which produces confusing later failures. The wait should fail the test at once, and the tests should share one consistent polling wait instead of home-grown timer loops.

In ChooserAndCloseQuestion I currently start a QElapsedTimer and spin with QTest::qWait(50) until the result file for deal 1 reads Finished or 60000 ms pass. Nothing checks which of the two ended the loop. On a timeout the test moves on to the modal-answering part, and whatever fails there hides the real cause. The real-twauto tests have a similar problem of duplication. They carry their own WaitFor template that reimplements what Qt already offers.

QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the condition became true. I can wrap it in ASSERT_TRUE with the same 60000 ms limit and the same ReadResultFile(p.bin, 1) condition. That stops the test right at the wait, with a clear failure point. The QElapsedTimer include then becomes unused in both files. In the other file, the local WaitFor helper can go, and its call sites switch to qWaitFor with their existing timeouts.